On a noisy serial line, a reply can slip past the header checksum carrying another register's words, about one time in 256. The gateway then serves that wrong value as good. Users need a per-line setting in the gateway config, `confirm`, taking "auto", "always" or "never". It should control whether a changed value is read a second time before it is served. Unknown values should be reported as config errors, just like other bad line keys.

The line table parser accepts a fixed set of keys in kLineKeys. It reads the `writes` string into WritePolicy and reports an error with the key's line number when the value is anything other than "points", "any" or "none". The line config now has a ConfirmPolicy field defaulting to Auto, so the parser has to accept a `confirm` key. I add "confirm" to kLineKeys, probably so it is not flagged as an unknown key. Then I map "auto", "always" and "never" onto the enum, following the same pattern as `writes`: use String() to fetch the value and Error() with KeyLine(table, "confirm") under the "line.confirm" label, with a message that lists the three allowed values. When the key is absent, the parser leaves the field untouched so the Auto default stands.

The scanner and status code that act on the policy change alongside this. A config test should pin down that each of the three words parses to its policy and that a bad word such as "sometimes" is rejected with the expected message.